Painting and styling code for the window chrome is scattered across widgets, each with its own hard-coded colours and style sheets. Examples are the application icon in the about box, the connection frame on the device settings page, and the field, list and label styles. The look should come from one shared skin place so it stays consistent and can be changed once.

Today the about box's iconPixmap draws the whole fader-cap icon inline, with literal QColors for the plate, outline, slots and outer caps. DeviceSettingsPage keeps its own kFieldStyle and kListStyle strings and calls setStyleSheet with hex colours on labels. Its paintEvent draws the connect-tab frame with a raw translucent pen and brush. Every widget repeats the palette, so the skin can drift. I'll declare paintTitleMark, paintDivider, paintGroupFrame and paintApplicationIcon beside paintPanel and paintPanelTitle in the skin painter header, so the callers go through one API.

The title mark prefers the skin's art and falls back to a drawn plate when SkinStore lacks it. Both branches need checking. The icon moves into the skin and uses kOutline rather than its own near-black, so I should check that the outline is still acceptable. Widget styling goes to a separate skin_style header. A test should pin that paintApplicationIcon fills a size×size pixmap and leaves the corners transparent.